Extracting routines from a Firebird database is slow and partly wrong. For every function and every procedure, the extractor asks the server separately for that routine's parameters, so large databases pay one round trip per routine.

On Firebird 3, a function that runs in an external engine keeps its entry point in the catalogue, so it is taken for a library-module UDF. Procedures in an external engine come out with no usable body. Descriptions on packaged routines and on their parameters are dropped entirely.

Wanted: fewer queries, routines of each kind read correctly, and no comments lost in a round trip.

Today `ExtractFunctions` walks the function rows and, per row, calls `ReadPSQLFunction` or `ReadExternalFunction`. Each of those opens a fresh argument query bound to that one name through `:ROUTINE_NAME` or `:FUNCTION_NAME`. `ExtractProcedures` prepares a parameter query once but still opens it once per procedure. That is one extra round trip per routine. The other extractors are already moving to reading a whole catalogue table in one pass and matching rows in memory, so routines should follow.

The plan is to drop the name filter from `ParamQuery` and from `GetFunctionArgumentsSQL`. Both will select the owning routine's name, as ROUTINE_NAME or A.Rdb$Function_Name, and order by owner and then declaration order. The packaged-routine exclusion becomes the only WHERE clause.

The extract loops then change shape. First I read every routine row into memory, keyed by name in an `unordered_map`. Then I run one parameter query and attach each row to its routine through the map, skipping rows whose owner is not there. Only after that does the final loop log, filter with `AcceptObjName` and hand each object to `AddDbObject`.

The skip matters because the parameter query does not apply the IBE$ filter or the system-flag filter that the routine query applies. Those parameters have to fall through quietly.

For functions, the per-row state that the parameters need goes into a small record kept alongside the owned object: the return-argument position and the deterministic flag. It points either at the stored routine or at the library UDF. Stored and external functions get separate maps and separate argument passes, and each pass runs only if its map is non-empty.

For functions I keep everything by index into a vector rather than hashing twice. Releasing the `unique_ptr` happens only in the final loop, so anything rejected or left after an abort is freed normally.

The Firebird 3 misclassification comes from the current test. A function is treated as PSQL only when RDB$ENTRYPOINT and RDB$MODULE_NAME are both empty, but an external-engine function fills RDB$ENTRYPOINT. A non-empty RDB$ENGINE_NAME (when `HasFunctionSource`) should decide first that it is a stored routine. Its external name and engine are then recorded, and its source is set from `ExternalEngineClause`.

Procedures need the same treatment, so their query must select rdb$Engine_Name and rdb$Entrypoint when `HasProcedurePackage` is true. I share this in one small template so that both the main query and the procedure query can feed it. I still need to check that the function query selects RDB$ENGINE_NAME on the servers where it is read.

For packages, I add one more pass after the packages are read. It is a UNION ALL over RDB$PROCEDURES, RDB$FUNCTIONS, RDB$PROCEDURE_PARAMETERS and RDB$FUNCTION_ARGUMENTS, restricted to packaged rows that have a description. A flag marks function versus procedure, and the parameter column is a typed NULL for routine-level rows. A function's result argument has no name, so unnamed arguments are excluded. Each row finds its package through `FindPackage`, is passed to the package object, and is skipped when the package was filtered out.

Behaviour shifts in a few places. An abort now stops only the final loop, after all catalogue reads have finished, rather than mid-scan. An exception in the functions path still drops the whole set through the existing catch. UDF return-field handling, including FreeIt and ByDescriptor, is unchanged but now keyed per row.

A test should pin several cases with a mixed database:
- many routines each keep exactly their own parameters in order, including routines with none;
- a packaged routine sharing a standalone routine's name is not merged into it;
- a Firebird 3 external-engine function and procedure come out as stored routines with the external clause, not as UDFs;
- a UDF keeps its return argument and descriptor flags;
- descriptions on packaged routines and their parameters survive extraction.